The main window's section buttons, one for a straight section and one for an arc, have no drawn picture, while the support and load buttons each get one from the program. The section buttons should show a picture of a straight piece and of a quarter circle in the beam colour. When a button is disabled, its picture should look greyed, as the window's captions do.

The glyph code already draws pictures in a GlyphSize by GlyphSize image for the support and load buttons, and ShapeGlyph builds icons through a helper that takes a painting lambda. For the section buttons I want a picture drawn for each icon state, not just one. Qt's automatic disabled rendering would not be sure to match the grey of the disabled captions, so I set the Disabled state myself. I therefore put the painting in a small helper that takes the kind and a colour and returns a QPixmap: a transparent ARGB32 premultiplied image, antialiased, a 3-pixel round-capped pen and no brush. An arc kind draws a 90-degree arc starting at 90 degrees from a 48-pixel rectangle. Anything else draws a diagonal line. The public SectionGlyph(int kind) then adds a BeamColour pixmap for Normal and a grey (160,160,160) one for Disabled.

The header needs the declaration and a comment that kind 0 is straight and 1 is arc, and the main window still has to set these icons on its section buttons. ArcSection presumably equals 1, which needs checking. A test should check that the icon has both Normal and Disabled pixmaps at GlyphSize and that the two kinds draw different pictures.